Two readings of numbers come out wrong in Vietnamese. A four-digit treasury account after «tài khoản số» («Nộp vào tài khoản số 3511») is read as an amount instead of digit by digit. Lottery results («Giải ba: 25617 - 80342», «G.7: 81 - 04») are read as amounts and ranges instead of drawn numbers, digit by digit with a pause between them. Prize money, counts after a prize word and ordinary ranges must still be read as before.

In the kCues table each cue carries small numeric fields. Judging by the "tài khoản số" entry, which is {1, 6, 0}, the middle field is probably the shortest digit run the cue turns into a code, and the last field probably caps the length, with 0 meaning no cap. A treasury account like 3511 or 7111 has only four digits, so it falls below the bound of 6 and is read as an amount. I'll lower that bound to 4, which matches "serial" and "s/n" kept near it. The test needs "tài khoản số 3511" and "7111" read digit by digit, and "tài khoản số 2" still read as «hai».

For lotteries I'll add one cue per prize row, each with its own digit bounds. The special prize is five or six digits, the first to fourth are four or five, the fifth is four, the sixth three or four, the seventh two or three, and the eighth two. The long forms include the colon, so "giải đặc biệt:", "giải nhất:" and the rest only fire on a results line. That way «đoạt giải ba 2 lần» and «giải nhất năm 2024» stay a count and a year. I'll also add "giải đb:", "đb:", "gđb" and "g.1" to "g.8". The lower bounds keep prize money such as «500 triệu đồng» an amount. «1.000.000 đồng» probably stays an amount because of its separators, though I still need to confirm that.

Reading the rest of a list the same way, and treating a spaced dash as a group pause instead of «đến», belongs to the code-reading logic elsewhere. Its header comment gains the lottery example. Tests should cover every prize row, ĐB and G.n forms, both hyphen and en dash, leading zeros such as «06», a trailing period, «Đầu 0: 2, 5, 7», and «200 - 300 nghìn» still read as a range.